After a tuning run writes the store, the offer to apply the values to this computer hangs off a nullable `followUp` pointer in the shared services. It is silently skipped when that pointer is unset, and one screen has to dynamic_cast it to hear when a run ends. Every screen that finishes a run should get the follow-up reliably, with no null checks or casts.

Today `FinishTuningRun` takes `AppServices`, sends the movie home, and then returns early if `services.followUp` is null or the run failed. Otherwise it calls `AfterStoreWritten` with the backup file. `frmKernelSettings` does the same null check for Apply Tuned. It also dynamic_casts the pointer to `KernelApplyFlow` to connect to `Ended`. So the follow-up is an optional global, and any screen built without it quietly drops the offer. I want the dependency passed in as an `ITuningFollowUp&` through the constructors instead. The wizard, normal mode, backup manager, kernel settings and `ScreenBackgrounds` each take and store it.

Passing a reference makes a missing follow-up a compile error instead of a silent skip. `FinishTuningRun` then needs only the main window, the follow-up and the run, and it still returns early when `run.ok()` is false. Kernel settings uses the interface's `AddEndedListener` and calls `RemoveEndedListeners(this)` in its destructor, so there is no cast and no dangling callback. I still need to update whoever builds these objects. Tests should check that a successful run calls `AfterStoreWritten` with the backup filename and path, that a failed run does not, and that a destroyed kernel screen is no longer notified.